The project's code is moving into its own namespace, and the shared test helpers for the main window have to move with it. Today the tests reach the window's panes and buttons through its public members and switch its watchdog to a test-driven clock through a method on the window itself. That ties the window's public surface to what the tests need. The tests should instead find the window's parts by object name and control the clock from the test side. A wrongly named part should stop the run with a message naming it, not crash later on a null pointer.

The helper header now sits in the global namespace. Named wraps findChild on a non-const root and returns null when nothing matches. ProgramRig switches the clock with form->SetManualClock(true) and reads the phone pane straight from form->ListPhone. The other test files do the same, with form.Source, form.ListPhone, form.ParentCompBtn and the rest. The window's code is going into namespace orvo, and calls such as ::InitialisePhone become orvo::InitialisePhone. So I wrap the helpers in orvo too, and the test files pick them up with a using-directive. The direct member access probably goes away, or is no longer meant for tests, so the tests need another way in.

Object names are the natural handle, since the widgets already carry them and Named exists. But Named returning null makes a typo or a renamed widget show up as a crash inside some later expression, with nothing said about which name failed. So Named prints the name it wanted and aborts when nothing is found. That ends the whole test program, not just one test. I accept that because a missing name is a wiring mistake, not a behaviour to assert on. Named also takes a const root, since findChild works on const objects. For the rig I add a small Get<T>(name) over the form, so tests say rig.Get<TShellList>("Source"), and pane() goes through it.

For the clock I replace the window method with a free ManualClock(form, manual) in the helpers. It blocks Timer1's signals, so the watchdog still runs but its expiries are ignored, and the test gives them itself through Timer1Timer. Passing false brings back the program's clock. The window then needs no test-only method. The tests should still pin the design geometry, captions, accessible names and focus moves through named lookups, and every name they use has to match a real objectName.